Several benchmark programs each carry their own copy of the code that builds the sample HTML document (headings, list items, paragraphs with marks), and two of them also copy a median helper. The copies can drift apart, and if they do the benchmarks stop measuring the same document. One shared definition is wanted so the benchmarks stay comparable.

Today the file's `sampleDocument(int blocks)` builds its HTML inline. Every 50th block starts with an `<h2>` section heading. Every 7th block that is not a heading is a one-item list with italics. All other blocks are paragraphs with bold text and an underline span. The result goes through `setHtml` into a `QTextDocument`, is converted with `Qmdoc::fromTextDocument`, and is wrapped as a JSON body with a title of "Bench". The two other benchmarks have an identical `sampleHtml` loop plus a `median` that sorts a copy and takes the middle element. I am moving the generator and the median into a small header shared by all three, as `benchSampleHtml` and `benchMedian`.

In this file I only swap the inline loop for the shared call. The JSON body and the document conversion stay untouched. The other benchmarks drop their local copies and call the shared helpers. I need to check that the new header includes whatever it needs, such as `<algorithm>` and `<vector>`, and that the build lists it for each target. The generated HTML must stay byte-identical, because otherwise results taken before and after the move cannot be compared. A quick check would be to compare the old and new output at a fixed block count.